During a load, the progress bar is repainted for every texture as it is found. On large texture sets that costs the window more than making the thumbnails does. The bar should update at a limited rate while still starting at the first count and ending on the exact final count, and the test should allow for skipped values.

Today OnRecordMade queues a call to the window for each record, and that call sets progressBar_ straight to index + 1. Every count gets painted. The test expects exactly that: it builds the sequence 1..13 with std::iota and compares it to the recorded values. I want to throttle the bar with a single-shot timer of about 40 ms. The window keeps the latest count, shows it at once when the timer is idle, and otherwise lets the timer's timeout catch up. Dropping counts is the point, not throttling the thumbnail work, because painting is the cost. The count has to reset when a job starts, and the timer has to stop when the job finishes. When RebuildTextureList runs, the scan has ended, so it forces the final count even if a pause is pending. Otherwise the bar could end the load one short.

The test can no longer expect every value. It should pin down that values is non-empty, starts at 1, ends at 13, is sorted, and has no repeats. That means <algorithm> in place of <numeric>. The status text, item count and thumbnail checks stay as they are.